Incoming frames are read so that an event frame is decoded during parsing: its top-level strings go straight into the frame, and only its payload is built as a JSON value. Reply frames get none of this. They come back as a whole parsed value and are decoded a second time, so every command reply builds a full value first. Replies should be read the same way as events, with the id and status taken during parsing and only the result built. The outcome must still match exactly what decoding the parsed value would give. Anything that decoding would refuse, and any reply carrying an error, still comes back whole.

Today `read_inbound` calls `parse_json_split` with a list of six top-level names: type, event, channel, app, call_id and sip_call_id. Each of those whose final value is a string is held back from `rest`. If the frame is of type "event", names an event, and none of those names is left in `rest` (so each was a string or absent), it builds an `EventFrame` directly and takes only the payload out of `rest`. Otherwise it puts the held-back strings back into `rest` and returns the whole value. A reply therefore always takes the whole-value path and is decoded again later.

To read replies during parsing as well, I add "id" and "status" to the held-back names and let the result be a three-way variant: event, reply, or raw `Json`. I'll give that variant a name in the header, because callers need to spell it. The check that every held-back name really is a string becomes a single `all_strings` flag, shared by both frame kinds. The event test then comes after it, unchanged in meaning. This does shift one case: an event frame with a non-string "id" or "status" now comes back whole. That should be harmless, since `EventFrame::decode` still judges that whole value.

For replies, I take the fast path only when the type is "reply", an id is present, and the status is exactly "ok" or "error". Beyond that, the "error" member must be absent or null. A reply that carries an error goes back whole. That way `ReplyFrame::decode` is the one place that reads the error and words what is wrong with it, and I don't have to rebuild its error parsing here. On the fast path I take "result" out of `rest` and set it only when it is not null, which should match how decoding treats a null or missing result. I still need to confirm that `ReplyFrame::decode` accepts an "error" status with no error member, because the fuzz check requires it to succeed wherever I hand back a reply.

There are some edge cases to keep in mind. A repeated key keeps its last value, and `parse_json_split` already resets a held-back string when a later non-string value replaces it. A non-object document still returns raw before any of this. An event frame that happens to carry string "id" and "status" members still decodes as an event. The reply path is only tried after the event path fails, so type "event" always wins.

Other places have to change with this. The header comment and the declaration of `read_inbound` need updating. Every caller that visits the old two-way variant probably needs a branch for the reply alternative, and those callers still need a look. The fuzz target must compare a reply it reads during parsing, field by field, against `ReplyFrame::decode` of the parse_json value, just as it already does for events.

The table test in `ReadInbound` should move from a boolean to three outcomes. It should pin down several cases. A reply with status ok and an object result comes back as a reply, even when that result looks like an event. A reply with an error member comes back whole, and so does one with a status that is neither ok nor error, or one with a non-string id. An event frame with extra string id and status members is still read as an event. Each case should keep asserting that the output matches what decoding the parsed value gives.